The hang-up recording test is flaky. It checks `disconnected_` as soon as the recording returns. But the line goes silent at the hang-up, so the recording can finish before the disconnection event is delivered, and the check then fails spuriously. The test should wait for the event and still fail if it never comes.

Right now, after the recording call returns, the test checks that the status string is empty and the buffer count is in range. Then it asserts `EXPECT_TRUE(disconnected_)` straight away. That assumes the disconnect notification has already been handled by then, and nothing guarantees it. At the hang-up the line stops delivering sound, so the recording can end on its own before the event arrives on the message loop. The flag is then still false even though the code under test behaved correctly.

Asserting on the flag immediately is the race. Dropping the check would lose coverage, and a fixed sleep would be both slow and fragile. Instead I pump messages until `disconnected_` becomes true, using `test_support::PumpMessagesWithin` with a generous ten-second limit. I add a "the disconnection" message so a timeout is easy to read. The WAV-content checks that follow stay unchanged.